The accounts menu source has drifted from the project's formatting rules. Its includes are out of alphabetical order: the frmCari… headers sit ahead of frmAktar…, and a platform header comes after shell headers. Its sekmedeAc template declaration is also wrapped in a style the formatter does not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file's include block lists frmCariEkleDuzelt, frmCariHar_EkleDuzelt and frmCariHareket before frmAktarPendra3. frmCariHareket_Toplu sits between frmCariALExcel and frmCariAylikRapor1, and platform/dialogs/widgets/WidgetDialogs.h comes after shell/EntryPoints.h. That is not sorted order. The sekmedeAc template also splits "template <typename Form>" onto its own line, while the formatter joins it with the declaration. Other files are being reformatted too, such as the long report-list entries and the field-name loop elsewhere, so the likely cause is running the project's formatter across the tree rather than hand-editing each file.

The fix is to apply the formatter and accept its output: sort the includes lexically and put the template header and signature on one line. I am not reordering by hand or adding exceptions. A hand-kept order would drift again on the next format run. Reordering includes can matter if a header depends on something earlier pulling in its dependencies. These are all project form headers that probably include what they need, but the build has to confirm that. If one breaks, the fix goes in that header, not in the order here.

No logic changes. odemeEkle and sekmedeAc keep the same bodies, so no new test is needed. The check is that the project still compiles and that a check-only formatter run reports this file as clean.